Printing the single-night list view does not produce a printed list. Object timetables, the all-planets view and the lunar calendar all print their pages, but when the graph window is showing a list, printing leaves out the rows, the object names and the list's caption. Printing the list should give what the window shows: each object's row and name, and the list's title. That lets users keep a paper copy of a night's observing list.

In PrintGraph the lunar calendar goes to PrintLunarPage. Only object timetables and GraphType::AllPlanets, when state.Geometry.Drawable() holds, reach PrintTimetablePage. GraphType::List fails both tests, so its page body is never drawn and the printout has none of the list's content. The list view is probably laid out on the same timetable geometry as the other night views, so the least disruptive fix is to let List into that same condition and keep the Drawable() guard. A separate list printer would repeat drawing that the window already does. If the geometry is not drawable, the list should still print nothing, as the other timetable types do. I still need to check that the shared timetable page code copes with a List state, for example its caption and rows.

The test should pin down what the user sees, not how it is drawn. I draw an offscreen graph for London on 2025-01-16 with DAYMODE off and CurrentList set to "Test". I fill state.List with Sirius and Vega through the list test support table helper, then print to a PDF with PrintTimetable. The test asserts that printing succeeds and that the extracted text contains "Sirius", "Vega" and the caption "Test". The test needs the list test-support header, and it skips when the PDF tools are missing, like its neighbours.